The note, password and phone document kinds hand their field storage to the shared base before that storage has been constructed. Doing this through a standard container is undefined behaviour and can trip sanitizers. The storage should be referenced in a well-defined way, with unchanged field layout and behaviour.

Each of NoteDocument, PasswordDocument and PhoneDocument holds its fields as a std::array<TextField, kFieldCount>. The base keeps a pointer to that storage, and it probably gets it from the constructor's base initializer, before fields_ itself is constructed. Getting that pointer from a std::array means calling a member function such as data() on an object whose lifetime has not begun. That is undefined behaviour, even though it usually works. A plain TextField array gives the same pointer just by decaying, with no member call. Taking the address of storage that is not yet constructed is allowed, as long as nothing reads through it until the array is built. So I am switching all three kinds to a built-in array, adding a comment on why, and dropping the <array> include.

The named accessors index with fields_[kKeywords] and fields_[kBody], which works the same on a plain array. I still need to check the source file for any use of .size(), .data(), iteration or copying of fields_ that relies on std::array, and fix those. The base must still not touch the fields during its own construction. A test should check that each kind's indexed field list and its named accessors refer to the same TextField objects, in declared order. It should also construct, parse and serialize every kind under a sanitizer build.